Today the viewer cannot produce per-pass reports. Users want a "Write Pass Reports…" command in the Record menu and in the mission trend window. While a live session runs, each pass that ends should also get its report written into the configured report folder (REPORT_PATH). Each report should summarise the pass's channels.

The main window header declares the controllers it owns: archive, limits, derived. Each has an accessor, a private build step and a member pointer that starts at nullptr. Nothing owns pass reporting yet. Report writing needs the channel list, which includes derived channels, and the limit table. It also needs the records, and for a trend span those come from the archive rather than the store. So it belongs to one more controller that the main window builds after derived and limits. I add a ReportController forward declaration, a reports() accessor, a buildReports() step and a reports_ pointer, following the same pattern as the others.

Several other places need wiring. Configuration passes the report path and report channels to the controller. Starting a load has to make it forget the open pass, because those records leave the store. The Record menu gets the entry. The trend window emits a request that the archive answers by reading the records on a pool thread.

A test should mark a trend span that covers two captures and click the button. It should check that one CSV per pass appears, that a pass's counter row reflects every archived record rather than only the store's, and that the status says two reports were written.